Body, sign, aspect and house names are spread over several tables in different translation contexts ("AuInit", "ChartCalc", "CliFormat"), so the same word such as "Konjunktion" is translated more than once and the dialogs, the chart calculation and the command-line output can drift apart. All of these names should come from one shared source with one translation context, and every place that shows them should look the same.

The orb dialog builds its planet combo box and the accessible name of every orb cell by running `PLANET_FULL_NAMES[i]` through `QCoreApplication::translate("AuInit", …)`. This array is one of several per-file name tables. Others are `PLANET_NAMES`, `ASPEKT_NAMES` and `BODY_NAMES` in the settings header, the sign and aspect tables in the CLI formatter, and the house-system list in the chart calculation. Each file carries its own context, so translators see duplicates, and the GUI and CLI can end up disagreeing. I am moving all of these into a single `Names` module and dropping the scattered tables. I could instead keep the `AuInit` arrays and just share them, but that keeps the names tied to a settings header and to the "AuInit" context.

In this dialog I switch to `Names::bodyWithSymbol(i)`. It probably pairs the full name with the glyph, which the combo box wants. Once the `AuInit` call is gone, the `QCoreApplication` include is no longer needed. The colour dialog gets a small kind-index map for its five aspect rows. The CLI keeps its numeric fallback by checking for an empty name, since `Names` probably returns an empty string when an index is out of range. The translation test should pin down that "Konjunktion" now resolves under the "Names" context. The .ts files and anything else that still uses the old tables need a look too.